The connection keeps every distinct statement text it has ever translated, together with its prepared plan, for as long as the session lives. A session that builds many distinct texts, for example with literals inlined, therefore grows without limit in memory and in prepared SQLite statements. The number of cached texts should be bounded, and the least recently used should be dropped first. A text in steady use must stay prepared and not be re-prepared. A statement the caller still holds must keep working after its text leaves the cache.

Right now `Connection::Impl::cache` is a plain `std::unordered_map` keyed by the Oracle text. It uses a transparent `TextHash` so that `prepareStatement` can look up a `string_view` without copying it. Nothing ever removes an entry. Every miss translates the text, stores a `CachedTranslation` (except for SET ROLE texts, which hold a password), and keeps it. Each entry probably also pins a prepared SQLite statement. So a session that builds texts on the fly leaks prepared statements steadily.

I'll replace the map with a small `TranslationCache` in its own header. It exposes a `find` that returns the shared pointer (or null) and an `insert`, and it has a fixed `kTranslationCacheCapacity` with least-recently-used eviction. `find` has to count as a use, or a hot text would age out behind a stream of one-off texts. A plain FIFO or clear-when-full would be simpler, but it would re-prepare a statement that is in steady use, and avoiding that is the point. The cache still holds `shared_ptr<CachedTranslation>`, so a `Statement` the caller already has probably keeps its own reference and stays usable after eviction. I still need to check that the prepared plan's lifetime really is tied to that reference and not to the map entry. `prepareStatement` changes only at the find and insert call sites. The SET ROLE exclusion stays as it is.

The test counts live statements with `sqlite3_next_stmt` before and after running three times the capacity of distinct texts. It allows the capacity plus one over the baseline: the held statement counts too. It interleaves one steady text every hundred iterations and checks that its `SQLITE_STMTSTATUS_RUN` equals the number of times it ran, which proves it was never re-prepared. Finally, it runs a statement prepared before the flood.